In the print/report window, the saved-list view styles do not look right. The large-icon view is cramped, and long names get cut off. The small-icon view behaves like another icon grid, when it should show each name beside its icon in rows. The list style should lay names out in columns. The properties pane should also split each "name: value" line, with the value right-aligned, the same way the list browser already does.

Today SavedListView::setViewStyle picks IconMode for every style except 2. That means style 1, the small icons, gets the icon-grid layout with text under the icon. The flow is already TopToBottom only for style 2. I want style 0 alone in IconMode, with a larger grid of 130 by 80 and no spacing. Styles 1 and above use ListMode with spacing 4. Because the flow stays LeftToRight for style 1, its entries form rows, while the list style flows in columns. Turning on word wrap lets long names break instead of being elided. Style 3 goes back to the details view through the early return, so it is not affected.

The properties-line delegate now lives only inside the list browser. I'll move it into a shared propertylines header and install it on lbProp in TfrmPrintRep, so both windows render the first eight lines split at the colon. The test for ViewStylesShowTheListsAsIconsOrAList should record the expected flow next to the view mode for each style. Style 1 should be ListMode with LeftToRight flow, and style 2 ListMode with TopToBottom. The test should assert lvIcons->flow() whenever the icon view is visible.